The evaluation's per-thread state is spread as loose fields inside the search thread record, and the per-ply threat sums are kept in the search stack. A tool that only evaluates positions has to build a whole search thread for this. The evaluation state should be one self-contained record that a search thread owns and that other callers can own too.

Right now SearchThread carries the evaluation cache, the network pointer and its last-result trace, the pawn hash, the HCE counters and the HceWork record as its own fields. The threat sums sit in PlyRecord::threat. Because of this the evaluator depends on the whole search record. I am moving all of it into an EvalState that SearchThread embeds as `eval`. The threats become a per-ply array, threat[kMaxPly + 2][2], inside that state. I am not putting a separate pointer in the thread: embedding keeps the counters in the same place and is one allocation fewer. Standalone tools can use NewEvalState and FreeEvalState instead.

The aggregation here reads the counters through t->eval, and it still uses Relaxed loads. PrepareSearchThread resets the same six counters at their new paths. The HCE tests index eval.threat[1] where they used to read stack[1]. Every other user of these fields, such as the pruning rules that read threats, probably also needs updating, and I still need to check that. The tests should pin down that mirror symmetry of the scores and threats still holds, and that the pawn-hash counters still accumulate.